The serial line tests leave some real failure paths untested. Closing the window can destroy a port from inside its own byte handler while that handler pumps events. Bytes can also be handed over for a port that is already gone by the time the queued event runs. Neither case has a test, and neither does a line that falls quiet after a burst and then carries more data without being reported lost. The table of byte sequences also lives inside one test file, so other tests cannot reuse it. I want these paths pinned down before they break in use.

Right now this file builds its own table of byte sequences: a short frame, a ten-byte burst from `counting`, all 256 values from `every_byte_value`, and a thousand bytes back to back. Both `Sending` and `Receiving` are instantiated over that table. `Receiving` writes one burst, waits for that many events and compares them, then stops. The only handler-ends-delivery test uses the fixture's `port`, calls `stop_port()` from `byte_received`, and checks that one event arrives out of a ten-byte batch.

The table is useful beyond this file, so I'm moving it into a shared testing header and pulling in `BytesCase` and `counting` from there. Inside `namespace motor`, a bare `testing::` resolves to `motor::testing`, while gtest stays on `::testing`. I need to keep those qualifications exact or the names will collide. The same tidying is happening around `PtyPair`: the fill-until-blocked helper becomes `clog()` on it, and the standalone line program uses it too.

For the quiet line, I'm extending `Receiving` rather than adding a separate test. After the first burst arrives, I send the same bytes again, wait for twice the count, and compare against the concatenation. Then I check that `port.is_open()` holds and `losses` is 0. A read path that mistakes an idle line for a dead one would probably either miss the second burst or report a loss. Running this over every sequence, including the thousand-byte one, covers both short and long bursts.

The destroy case cannot use the fixture's `port`, because it is a plain member and cannot be reset. So the fixture gets `second_port()`. It makes a heap-allocated `SerialPort` on the same line and event poster, opens it, and records its bytes into `received`. Stop and destroy share their whole expectation: one event in, the rest of the batch dropped after `events.run_pending()`. So I'm turning the existing test into a parameterized `HandlerEndsThePort` with two cases, each holding a function that ends the port through the `unique_ptr`. I'm adding `PrintTo` so a function pointer is never printed as a test parameter, and `case_name` works unchanged because the struct has a `name`.

There is one edge case in the destroy variant. Resetting `ending` destroys the `std::function` that is running. The lambda captures by reference and the end call is its last statement, so nothing touches the destroyed state afterwards. I must keep it that way when editing.

A separate test covers the handover that is already queued. It writes ten bytes, waits with `events.wait_for_post(patience)` until a post exists, resets the port, then runs pending events. It expects at least one event to run and `received` to stay empty. That pins down that a queued delivery for a dead port is a no-op rather than a use of freed state. Whether the port's current handover code actually survives this still needs a look. If it doesn't, these tests are meant to expose it. Throughout these cases the fixture's own `port` is never opened, so only the second port is listening on the line.